When an axis end is typed beyond what single precision holds, such as 1e39, the plot properties dialog calls it "not a number". The V-g-f scale option text converts such a value without any out-of-range check. Both should refuse it with a clear message naming the largest (or, for negatives, smallest) value an axis takes. The tick count message should also state its upper bound.

Today the dialog's apply() treats a parsed value whose float cast is not finite the same as unparsable text, so the user gets a misleading message. The options parser, partsOf, casts each part straight to float before scaleFaults sees it, and I have not checked what a scale holding infinity does there. I want one rule, kept here beside axisRangeFault, that both callers run on the double before any narrowing. The rule is axisValueFault: accept when fabs(value) is at most double(FLT_MAX), otherwise return "out of range; the largest value taken is …" or "the smallest …" using shortest(). Deciding on the double, not on isfinite(float(x)), gives a sharp bound. It also refuses values a hair above FLT_MAX that the cast would round down to FLT_MAX.

Edge cases are that exactly ±FLT_MAX passes and infinity fails. NaN fails the comparison too and would get the "smallest" wording, so whether parsing can ever yield NaN still needs a look. The dialog then prints the typed text and the fault, the options print the value as "%.7g" with the fault, and partsOf switches to doubles. Tests should pin ±FLT_MAX accepted, ±1e39 refused with the exact wording, and the tick message's upper bound of 32767.